With JACK's ALSA MIDI bridge, ports get generic names such as "system:midi_capture_1", so users cannot tell which device a port is. The JACK aliases that name the real device should be reachable through every MIDI driver, including this forwarding wrapper.

This class wraps another driver. Every enumeration and port call, such as InGetNumDevs, InGetDevName and OutGetDevName, goes straight through to Driver(). The base driver interface is gaining virtual InGetDevAliases and OutGetDevAliases, and its default clears the list and reports no error. The JACK driver overrides them to return the aliases it collects during enumeration. If this wrapper does not override them too, any caller that reaches the JACK driver through it gets the base default. That means an empty list and success, and the aliases are silently lost. So I add two overrides that forward to Driver(), the same way the name queries already do. I also include string and vector here, because the signatures now use vector directly.

No extra logic belongs in the wrapper. Port-index bounds and error codes, such as MMSYSERR_BADDEVICEID from the JACK driver, should pass through unchanged. The aliases are indexed by the inner driver's last enumeration, so callers probably still need to enumerate first, as they already do for names. A test should wrap a fake driver that returns known aliases, and an error for an out-of-range port. It should check that the wrapper returns both unchanged, for input and for output.